On large projects every route operation (add, copy, replace, remove) is slow, because the whole route list is rebuilt from the document each time, recounting every route's stations. Finding the current route also walks the document. The list should update only the routes an operation touches, so that editing one route no longer costs as much as the whole project.

Today `AfterStructuralChange` calls `RefreshRouteList`, which clears `rows_` and walks every route element under `Root()`, counting forward and reverse stations for each. `CurrentRoute` resolves the row with `ElementAt(Root(), index)`, another sibling walk. So each single-route edit costs time in proportion to the whole project. My plan is to keep two parallel vectors, `rows_` and `routes_`, where row i shows route i. Add and copy append the returned node and its freshly computed row, and remove and replace must erase or recompute just that entry. `AfterStructuralChange` then resets `currentRow_` instead of calling `RefreshRouteList`. I'd rather do this than cache station counts on the side, because holding the node handles also makes `CurrentRoute` direct. This relies on `NormalizeDocument` not replacing or reordering route elements, which I still need to check.

The empty case needs care. Today `rows_` holds a placeholder row and a separate `routeListEnabled_` flag. I'll keep `rows_` truly empty, derive `RouteListEnabled` from it, and have `Rows()` return a static one-empty-row list. `CurrentRouteIndex` then bounds against `rows_.size()`, and `SetCurrentRow` against `Rows()`. The existing structural-change test should also check that, after each operation, the rows kept in step equal those produced by `RefreshRouteList`.